Programs that print get no working printing: the print dialog, document and page calls, and printer device contexts are absent. Printing should send output to a PDF file, a CUPS queue, or the printer picked in a dialog, so these programs can print.

Today a DeviceContext is either a memory DC or a window DC. It carries its pen, text alignment, fill and stretch modes, and every transfer resolves to a Surface. A printer DC has no surface to draw on. Its BitBlt output has to be placed on the printer's page instead, and GetDeviceCaps has to report the page's geometry rather than the screen's. So the context itself must say which printer it belongs to. I'll add an optional printer handle to DeviceContext. It is null for ordinary DCs, so their behaviour is unchanged.

I'll make it a shared_ptr to a forward-declared PrinterDevice. That keeps this header free of the printer code, which sits in printer_dc.h. Sharing lets the print service keep the device alive while the DC also refers to it. Creating and looking up printer DCs, the check in BlockTransfer, and the GetDeviceCaps path all rely on this member. Tests should pin down that GetDeviceCaps on a printer DC returns the printer's values, and that a transfer onto a printer DC goes to its page rather than to a surface.